The station line's view carries finished display text instead of facts. The tile's device is a pre-joined "name version" string and its end time is a pre-formatted "14:05". Failure headlines, advice and the station's problem message are translated and assembled when the event happens. Because of this, the wording is fixed in whatever language and format was active at that moment. The display layer cannot reword, reformat or test these lines on its own terms.

The view should instead hold the facts: who the device said it was, when the attempt ended, the failed job's summary, and each station problem. Turning those facts into words should happen where the tiles are drawn.

Today StationLine does the wording itself. When a device identifies, `deviceText` converts the CP1251 name and version to UTF-8, replaces control characters with '?', and stores the joined string in the tile. `clockNow` stamps the tile with an "HH:MM" string. On failure, the failure words are computed at once and copied into the tile's `headline` and `advice`; a stopped tile gets the stopped words the same way. `setProblem` builds one newline-separated problem string. It draws on three private members: `recordProblems_`, `shareProblem_` and `endProblem_`. Each of those holds a message already translated with `tr`/`fill`. So the view is text frozen at event time, and the state behind it is duplicated in those members.

I want StationView to carry facts. The tile's `device` becomes the `jobs::Identity` itself, in both `identified` and `ended`. `endedAt` becomes a `system_clock::time_point`. A failed tile keeps the `jobs::Summary` in `failure`. The view's problem becomes a structure: a list of record notices (slot name plus `RecordFailure`), an optional share-away failure, and a `noSlotWorks` flag. With that in place, the three problem members and `setProblem` go away, because `change` edits the view directly under the mutex. `shareChanged` sets or resets `shareAway` by state, and `noSlotWorks` sets the flag. That also lifts a quiet limit: before, the problem text was rebuilt from members the run thread owned, whereas now the view itself is the single record.

The wording moves to the tile-lines side. `deviceText` there uses `printable` on the name and version, and `clockText` formats the time through a local-time helper. The failed case draws headline and advice from `console::jobWords`. Problem lines come from console notice functions, which need the shared and records folder names. So the view gains `recordsFolder` and `sharedFolder`, copied from the station in the constructor. I could keep passing strings and only move translation, but the time and the device name would still be baked in, and tests could not check "09:59" against a real moment.

The constructor also changes shape. It takes a `jobs::ReadyStation` bundling the station, image and book, and the header's `LineImage` struct is replaced by `jobs::ReadyImage`. The view no longer gets a translated image name. It gets `imageFile`, which is the record name when the image has a path and is empty otherwise, and presumably the display names the built-in image itself. I'll need to look at the callers that built `LineImage` and at the header, whose image-store include gives way to the station-start one.

Edge cases to keep straight. A stopped tile in `waitAgain` now only sets the state, so the stopped wording must come from the state at drawing time; I should confirm TileLines handles `Stopped` without a headline field. An attempt with no identity leaves `device` as it was, same as before. On a record failure, the notice is pushed into the view inside the same `change` that marks the tile stopped, so the tile and the problem update together. The old separate push happened before `change`. The failed branch keeps its summary, but the stopped branch stores none. Control characters are now cleaned by `printable(…, true)`; I assume that covers the CP1251 conversion the old helper did, and that needs a check.

Tests should pin the formatting where it now lives. A device identity renders as "KV-12 8.6". An end time renders zero-padded, so 9:59 shows as "09:59". Device plus time joins as "%1 at %2", and time alone shows without a device. A failed summary yields the console table's headline and advice, with the device appended to the port. The problem text should list record failures, then share-away, then no-slot, one per line.